When a user asks for less motion (with TAVO_REDUCE_MOTION=1 or the platform setting), one-off transitions already settle at once. Looping animations still keep cycling, though, and typed-out text may still appear letter by letter. Asking for less motion should also hold loops still and show typed text whole. Turning the request off again should let fresh loops run normally. TAVO_KIT_STILL=1 should keep implying reduced motion, as it does today.

Today `ReducedMotion::on()` returns the override if one is set. Otherwise it returns the TAVO_REDUCE_MOTION environment value ORed with `WindowSight::still()`. `still()` looks only at TAVO_KIT_STILL, cached in a static. So the two flags work in one direction only: the "still" switch implies reduced motion, but reduced motion never implies still. Loops probably ask `WindowSight::still()` before they move, so they ignore a reduced-motion request.

The fix is to turn the dependency around. `still()` returns its cached environment value ORed with `ReducedMotion::on()`. If `on()` still called `still()`, the two would recurse into each other. So `reduced_motion` drops its include of `window_sight` and reads TAVO_KIT_STILL itself next to TAVO_REDUCE_MOTION, which keeps the old meaning of that variable. Only the environment part is cached. `on()` is still checked on every call, so `ReducedMotion::override` takes effect right away. I also update the header comment on `still()` to say it now covers reduced motion too. Typing text probably already checks one of these two, but that needs a look.

The test drives time by hand. With the override on, it starts a linear 1000 ms `LoopAnimation` and shows a `TypingText`, then steps 400 ms. The loop's value must still be 0.0 and the full string must be shown. It then turns the override off and builds a fresh window and loop. The reason is that a loop probably consults `still()` when it starts, not continuously. After another 400 ms step, that loop's value must be above 0.3, which shows that reduced motion no longer leaves `still()` stuck on.